A paper test's score is computed over the time the candidate actually used, so a candidate who submits early can come out ahead. Examiners want an option to score paper results over the paper's whole allotted time, so that stopping early does not pay.

Today PaperConfig carries the paper text, its minutes and the flag words, and all of these travel to clients. The score table stores whatever score the client reported. Clients derive that score from the elapsed time, which is why an early finish is rewarded. The wire has no word for a different rule, and changing every client is not practical. So the server holds a boolean, wholeTime, and rescores paper results itself. PaperConfig exposes the minutes to score over, clamped to at least 1 so we never divide by zero, or 0 when the option is off. Callers can then pass a single int.

Several other parts have to follow. The dialog state and the frmPaper checkbox need to carry the flag, the ini file needs to persist it, and the headless mode needs a switch. The journal must record the minutes so that a replay gives the same scores. Only the "试卷" kind gets rescored, because ALLOWSEL articles keep their reported score. Tests should cover three things: load and confirm round-trip the flag, a zero-minute paper still scores over one minute, and a journal written without the option still replays.